Several of our sources don't match what the project's formatter produces. Some lines run past the column limit: error returns in `compile_weighted`, the head element ternary, and the `place` and `emplace` calls. Some short functions and if/else chains are laid out in ways the formatter would change, and some trailing comments are misaligned. So running the formatter on any file produces unrelated churn that clutters real reviews. I'd like the tailoring compiler, parsers, base table loader, element iterator, headers and tests brought exactly to formatter output, with no change in behaviour.

Right now `compile_weighted` has a handful of statements written as long single lines. The `fail` helper is a one-line function body. The alphabet check returns "has more than two codepoints" on the same line as its condition. The `head` element is a ternary between `single_base_element` and `make_element` with hand-aligned continuation. The loop that assigns secondaries calls `place(bucket[k - 1], make_element(...))` on one line. The precomposed-target and derived-member failures build their messages inline, and `elements.emplace(key, make_element(...))` runs as one long line. None of this is wrong, but the formatter would rewrap all of it. It would also rewrap the matching spots in the JSON parser, text parser, base table, iterator and tests.

The cause is probably just that these files were edited without running the formatter. The configuration wraps at a fixed width, puts the bodies of `if` and `else` on their own lines, and collapses short function bodies onto one line when they fit. That last rule is why the header's `secondary_of` goes the other way: it currently spans three lines but fits on one. I could hand-wrap only the longest offenders in this file. That would leave the tree still not formatter-clean, and the next person to run the tool would get the same noise. So I'll run the formatter over every affected file and accept its output wholesale, rather than picking a style by eye.

The main thing to watch is that nothing semantic moves. The `head` ternary keeps the same operands and the same `bp.anchor` condition; only the break point shifts to after the `=`. The string concatenations for error messages are split at a `+`, so the text of "is not a single-codepoint alphabet member" and the other messages stays byte-identical. The split if/else chains in `case_mask`, `weighted_step` and the supplementary binary search in `BaseTable::lookup` keep their branch order and bodies. No braces appear or disappear, so no statement changes which `if` it belongs to. Trailing comments in the tests, like the ones marking U+FDFA and ą, only change their column.

Beyond this file, the same pass touches several others. The declarations of `parse_json_tailoring` and `parse_text_tailoring` wrap after the opening parenthesis. `ElementRun::operator[]` gets a multi-line body. `compile_ordered` splits its tertiary override. The element iterator test splits its long `EXPECT_EQ` vectors. I'll keep all of these in one change so the tree ends up consistently formatted rather than half done.

For verification, the existing test suite should pass untouched, since every edit is whitespace and line breaks. That includes the base/implicit/ignorable expectations and the weighted case handling checks. The useful extra check is to rerun the formatter in check mode over the same files and confirm it reports no further changes. That is what pins down that the tree is actually clean and stays stable under the tool.